While a Firebird backup or restore runs through the service manager, the window does not keep up until the service is attached and started. Attaching can start the embedded engine, and that can take a while. Only the reading of the service's output lets the calling thread keep showing what it must. The reading also starts a fresh thread for every single output query.

The whole service run should leave the calling thread free to run the wait pulse: attachment, start, output and detach. This should also hold when the caller already runs that work beside itself. Backup and restore results and errors must stay as they are.

Today `TService` attaches in its constructor with `isc_service_attach`, calling `EngineAboutToStart` before and, when embedded, `EngineSettingsRead` after. `Start` sends the request. `ReadToEnd` then loops up to `kMaxQueries` times. Each pass calls `u3::WaitPulse()`, then launches `isc_service_query` through `std::async` on a new thread. While the future is not ready, it pulses again every `kPulseMs` (50 ms). So only the query waits are covered. The attach, which may bring up the embedded engine, blocks the calling thread with no pulse at all. So does the start, and so does the detach at the end. On top of that, every output line costs a thread launch.

The cause is that the pulse sits at the wrong level. It wraps each query instead of the whole service run. The shared code now has a helper for this: `RunWhilePulsing` runs a piece of work on one async thread and pulses every `kWorkPulseMs` until it finishes. It runs the work inline when no pulse is set, and also when the caller is itself already pulsed work. The backup job in the other file already wraps its service call, file work and archive in `u3::WhilePulsing`. I expect that name to lead to the same machinery, though I still want to confirm how the two relate.

Keeping the per-query async would now be worse than useless. Called from inside that wrapped job, `ReadToEnd` would run `u3::WaitPulse()` on a worker thread, so the pulse would run off the calling thread. It would also spawn yet another thread per line. So I take the threading out of `TService` entirely. `ReadToEnd` becomes a plain loop of `isc_service_query` calls. Its one-second `isc_info_svc_timeout` and its rule of raising the first failure after reading to the end both stay as they are. `kPulseMs` and the `<chrono>`/`<future>` includes go, and `<algorithm>` comes in for `std::copy`.

The bodies move into anonymous-namespace functions, `BackupService` and `RestoreService`. The public `RunBackupService` and `RunRestoreService` keep their signatures and just hand the body to `u3::WhilePulsing`. The lambdas capture by reference, which is fine because the helper waits for the work before returning. One gain is that the service handle is attached, queried and detached on a single thread, instead of being touched from many short-lived ones. I take that to be kinder to the client library, and it keeps `EngineAboutToStart`/`EngineSettingsRead` on the thread that does the attach.

Edge cases come from the helper. An exception from the attach, the start or `RaiseFirebirdStatus` inside `ReadToEnd` travels back through the future. The caller then sees the same error as before. If no thread can be had, the work runs inline without pulses. If no pulse is registered, it runs inline directly. If the caller is already pulsed work, as in the backup job, it runs inline with no second thread. The helper's comment says a pulse that raises leaves through the future only after the work finishes. That means a service in progress is not torn down mid-run. Callers of `RunRestoreService` besides the backup path probably need a look to see whether they now get their first pulse coverage.

Tests should pin these down:
- Backup and restore still complete and still raise the first service failure.
- The pulse fires while the attach is in progress, not only during queries.
- The pulse is never invoked from a worker thread.
- A nested call from already-pulsed work spawns no extra thread.
- An attach failure reaches the caller as the same exception as before.